The rule for which files count as images currently lives in the folder-scanning commands. It belongs with the image codec code, which actually decodes those formats. Folder scanning, path expansion and batch listing should all defer to that one rule, so they cannot drift apart from what the decoder accepts.

Today the folders header declares is_supported_image, and its source defines it. It takes the file name's extension, requires valid UTF-8, lower-cases ASCII letters, and accepts only "png", "jpg" or "jpeg". The callers are collect_images_recursive, expand_paths and scan_folder_tree, plus list_batch_files in the batch code. The knowledge of which formats count lives in the commands layer, even though the codec layer is what has to open them. I plan to drop the declaration and definition here and have every caller use image::is_supported_image from image/image_files.h. That is better than having the image layer call back up into commands. The header comment needs rewording so it stops claiming this module owns the rule and points to the new home instead.

The behaviour has to stay identical. The old test covered several cases that should probably move along with the function to the image layer's tests: mixed case like "x.JpEg", the bare ".png", "photo.png.bak", a trailing slash in "dir/a.png/", and an invalid UTF-8 byte. This file's remaining tests, such as ExpandPaths, can stay here. Both source files need the new include, and I'd check that nothing else still calls the unqualified name.